When no courier is signed in (the sign-in screen is up, or a saved session has been called expired), pushes still act. Job status messages, reviews and the last spoken announcement still show or speak, so customer details reach nobody. Every push should be dropped on both paths until a courier signs in again.

Today the intake's sign-out gate drops only offers, and only after a sign-out on this device (HomeSurface::sessionEnded). Other kinds of message are let through while the sign-in screen shows or after the service calls a saved session expired. So is the foreground re-speaking of the last announcement, which reads out an address. The header comment states the offer-only rule, so it has to say the new one. With no courier signed in, according to CourierSession, or on a screen whose session has ended, every message is dropped on both paths. The check on the record's named courier and the note about the registration id stay as they are.

Keying on CourierSession rather than on the screen's own flag also covers an expiry, which ends the session before addSignIn runs. The same gate belongs in notificationSpeechSynthesizer. A test should send every kind of push on both the remote and custom paths with nobody signed in and expect nothing to happen. It should then expect each push to act again after resumeSaved. It should also confirm the announcement is not re-spoken.